On PostgreSQL, the chunk table's metadata filters convert the JSON on every row, and nothing indexes them. New chunk tables should carry an index on their metadata so filters on it stay fast. Building that index must never be attempted on a table that already exists, because on a large or user-made table it could run long, block writes, or fail.

Today ensure_table_exists just runs chunk_table_ddl (CREATE TABLE IF NOT EXISTS) in a transaction. It retries when concurrent creators collide on PostgreSQL's catalogue (23505, 42P07, 42710). The metadata column is becoming jsonb with a GIN index, and that index has to be created together with the table in the same transaction. If I simply appended CREATE INDEX IF NOT EXISTS to every run, it would also be built on an existing table: the caller's own, or an older one with a json column where jsonb_path_ops may not apply. That build could be slow, lock out writes, or fail outright.

So I take the dialect once and ask chunk_table_index_ddl for the index statement, which gives nullopt off PostgreSQL. When an index exists, each attempt first calls reflect_table and returns if the table is already there. Otherwise it runs the table and index DDL together. The retry loop stays as it is: a racer that loses comes back around, sees the table through reflection, and returns. Other dialects keep their current path with no reflection. Tests should pin three things: a fresh PostgreSQL table gets the index, an existing table gets no index, and concurrent creation still succeeds.